The connection object has no way to run a single query with "?" markers bound in order to a list of values. Callers that need one, such as the report engine reading a data source with user-supplied filter values, are left splicing values into the SQL text. I want a way to run a query as written, with its values bound, and get back a forward-only, read-only recordset. On SQLite a bound text value must compare the way a text literal of the dialect does, so results match across engines.

Today Connection::Execute takes a command text, runs it through the provider and attaches a cursor to a new Recordset. It is static when the cursor is client-side and forward-only otherwise. There is no path that passes separate values. The provider seems to offer queryBound over a vector of detail::BoundValue, so I can build the new method on that. It gets the engine the way the other calls do, with err::ObjectClosed when the connection is closed. It binds each value as adVarWChar, turns a detail::ProviderError into the usual failure through fail(), and attaches the cursor as adOpenForwardOnly and adLockReadOnly with client false. I set m_source to the text the caller passed, not a rewritten one. There is no dialect rewriting, so the SQL has to be something every engine reads.

The tricky part is SQLite. When the dialect rewrites a text literal it probably gives it the SQLSERVER collation. A bound text would instead compare with SQLite's default binary collation, so a filter against something like LTRIM(RTRIM(col)) would behave differently from the literal form. Rather than rewriting the whole statement, I append " COLLATE SQLSERVER" after each "?" whose value is a string. To find the markers I scan the text and skip anything inside single or double quotes. A quote character closes only the quote that opened it. Markers beyond the end of the value list are counted but left alone. Non-string values keep their native comparison. The provider include paths also move under engines/, so the includes need updating.

Tests should pin down a few things. On SQLite, a bound string should match case-insensitively or with trailing spaces, the same way its literal form does. A "?" inside a quoted string must not be counted or altered. Numeric markers get no collation. The recordset should be forward-only and read-only, and a closed connection should raise ObjectClosed.